The check on a search's positional arguments (LÄNGE or LÄNGE MINUS PLUS, with a whole-number length that lies in the searchable range) is written out twice: once in the command-line tool's main and once in readWindow. If one copy is edited and the other is not, the two entry points start giving different refusals. The check should live in one place, with the same German messages and the same behaviour.

Today main in this tool does the check itself. It refuses an argument count other than 1 or 3. It then matches the length against "^-?[0-9]+$" and, on a mismatch, says "LÄNGE muss eine ganze Zahl von Millimetern sein". Last it calls SearchInputs::checkLength and returns SearchInputs::message for any problem it finds. readWindow does the same steps, only wrapped in a Refusal. I'll pull this into one free function next to CommandLine. It returns an empty QString when the arguments are fine and the refusal text when they are not. Both callers can then wrap that text their own way: fail() here, Refusal there.

Tolerances stay with each caller, because their ranges differ. The order of the checks must not change: the count is checked before args.at(0) is read, so an empty list is never indexed. A very long string of digits should still get the range message and not the format message. Once the checks move, the QRegularExpression include can go from both callers. Tests should pin down each message, the 0- and 2-argument cases, and an overlong digit string.